Every failure message in ferry and wharf hand-writes its own ending, "; nothing sent" or "; no copy made". That is easy to forget or get wrong, and a few failures skip the shared path entirely: a failed socket, mmap or bind calls die, and a bad loopback address writes a raw line to stderr. Each failure should say what it left behind, and that should follow from how far the run got, not from each message. Failures where the copy is made, or may be made, must never claim that no copy was made.

Today ferry's helpers build their own endings. typed_name, receiver_present and nothing_receiving end in "nothing sent". await, sending_failed, replaced, flooded and send_refused end in "no copy made". The check lambda in main just passes whatever it gets to fail. Which ending a message carries depends on which helper builds it, not on when it fires. not_reading, for instance, always says "no copy made". wharf's prepare_copy and put_in_place work the same way. The socket call in both programs, and wharf's mmap and bind, go through die instead of fail, and inet_aton failure in ferry writes "inet_aton() failed" and returns 1 by hand.

The fact the suffix states is a property of the run. In ferry, nothing has gone out until send_name succeeds, and afterwards a failure means no copy was made. So I keep an outcome value in main, starting at nothing sent and switching to no copy right after the name is sent. The check lambda captures it and passes each failure through a new Failure::with(outcome), which appends the matching ending. wharf's check always applies "no copy made". That lets every helper drop its suffix, including the ones in the source-opening file, and their texts become plain descriptions.

The alternative the code suggests is to leave each helper its own ending, or to pass an outcome into every helper. The first is what drifts. The second threads a parameter through functions that cannot know whether the name has already been sent. Deciding at the single check point in main keeps the helpers ignorant of sequencing.

Some messages must not get an ending. The in_place stall in await says the copy "is not known to be made", so "no copy made" would be false. It becomes Failure::told, which marks the text as complete. wharf's new name_on_disk covers a copy already in place whose directory did not sync, and it is told for the same reason. with also leaves alone any failure built by Failure::call (it has a label) and an empty failure. sendto() and fstat errors therefore stay without a suffix, as they were. To route socket, mmap and bind through check, I use a called helper that probably yields a call-style failure. For inet_aton I add Failure::bare, which keeps the exact old line and is also marked told; it probably also skips the program-name prefix, which fail still needs to honour.

Edge cases: with appends into the fixed text_ buffer with snprintf bounded by the space left, so a long message is cut off rather than overflowing. Marking the result told keeps a second with from adding a second suffix. The switch to no copy has to sit exactly after send_name, so that a refused name send still reports "nothing sent". Warnings that wharf's Reception passes to warn do not go through with, so any of them that relied on a suffix needs a look.

A test should pin these points. A refusal before sending ends in exactly one "; nothing sent". A failure after the name ends in "; no copy made". The in_place stall and name_on_disk messages carry neither ending. Call-style failures keep their plain form. No message anywhere ends up with both endings or with one repeated.